The client is still only scaffolding: it ignores every datagram the server sends, its buttons and keys do nothing, it never looks for a server and never draws the battlefield. The game needs the full client behaviour. It should find the server on the local network and talk only to the machine that answered. It should mirror tanks, bullets, crates, nicknames, photos and hits, send the player's keys, and draw frames. It should load the battlefield bitmap. When a nickname and password are too long to fit in one datagram, or when there is no network, the status line should say so.

Right now every member of TClient is an empty body. The constructor fills exeDir, netAddress, rng, panels, port_ and renderer_, but it leaves backBuffer unsized. The panels get no error callback and no exeDir. UDP1DataReceived drops everything, FormKeyDown returns false, and FindServer returns nothing at all. I have to write the whole client logic in one go. I also want the constructor to set up the start state: an 800 x 400 RGB32 back buffer filled with gray, no tank present in slots 1 to 4, and all 200 bullet integers at zero.

For incoming data I split each datagram with SplitMessage and route it by its three-letter code to a private handler. I wrap that handler in a catch of KvError, so one malformed field reports an error and the next datagram is handled normally. For "tnk" I assign each field as soon as it is parsed. That way a bad field keeps the values already stored and does not roll the record back. Slot numbers outside 1..4 are ignored for "jog", "tnk", "nik" and "sng". "tro" accepts only indices from 0 to 195 that are multiples of 5, and it writes runs i, i+1 and i+4. "fot" is the odd one: the panels read the file for any slot number, but I refresh the UI only when the slot is valid.

Discovery is where I need care. The header already describes serverIp as the sender of the "srv:" answer, after which other senders are dropped. I could trust the address carried in the answer's payload. Instead I take the datagram's real source. Later commands carry the password, so they must go to whoever actually answered. An unsolicited "srv:" must not take over either. So I add a flag that is set when a search goes out and cleared by the first answer. Pressing the connect button again to leave also clears it, so a late answer to a search the player gave up on no longer counts. FindServer rewrites the last octet of netAddress to 255 and aims remoteHost there. It resets serverIp and sends "srv:". It returns false, sending nothing, when the address has no dot, and the header declaration changes to bool to match.

Sending goes through SendCommand, which does nothing while remoteHost is empty. It also refuses any envelope larger than kMaxDatagram, because the transport would cut it. The envelope is 3 bytes, the nickname, 1 byte, the password, 1 byte, then the command. I check the same bound at connect time against the longest command the client sends, 5 characters ("kdr:" plus a one-digit slot). An envelope that passes then can only fail later if the fields change. The two new status texts, for "too long" and "no network", belong in the header next to TClientUi.

The buttons toggle their looks and the mode, radar and connection state. Mode 1 ("modo 1") renders a frame on each "mtl". Mode 2 leaves rendering to the timer. FormKeyDown returns false while the player holds no slot. Otherwise it maps the arrow keys and space to command codes, with Ctrl turning left and right into the turret variants. It returns true even for other keys. LoadBattlefield reads "mapa.bmp" as a BMP only, with auto-detection off, and converts it to RGB32. It reports a missing file and an invalid bitmap separately, and leaves the surface null in both cases.

Tests should pin these down:
- A "srv:" from a second host after the server is known is ignored.
- A "srv:" with no search out is ignored, and the server address comes from the sender.
- An overlong nickname stops connecting and shows the "too long" message.
- A "tnk" with a bad middle field keeps the fields before it.
- "tro" with an index of 196, or one that is not a multiple of 5, changes nothing.
- FindServer on an address without a dot sends nothing.
- Keys do nothing before "jog" assigns a slot.